The serve command assumes a whole HTTP request arrives in one read. When a client sends the head or the body in several pieces with pauses between them, the request is not handled as one whole request. The server should wait for the rest of the head and the body, run the request only once it is complete, and keep the connection open so the next request can use it.

The serving loop probably treats whatever one read returns as the full request. A head split across packets then fails to parse, or a body shorter than its Content-Length runs as a truncated transaction. Real clients and proxies split writes all the time, so this has to work. I intend to keep a per-connection buffer. It grows until the blank line ending the head appears, and then until the declared body length has arrived. Any bytes past that length stay in the buffer for the next request rather than being dropped. The waiting still has to respect the existing idle timeout. The test for connections that never greet holds that slow senders must not pin resources indefinitely. I still need to look at how the reader interacts with that timer so the pauses between pieces don't reset it forever.

The test should send four pieces with a pause after each. Two cut the head: the first 20 bytes, then the rest up to and including the blank line. Two cut the body: its first 40 bytes, then the rest. It should expect exactly one 200 and one row. It should then send a second request in one piece on the same connection, expect another 200 and a second row, confirm the connection is not closed, and confirm the server stops cleanly on SIGTERM.